The demo data generator always gives each invoice one to five lines, picked at random. To stress-test transfers with heavy invoices, or to get predictable volumes, users need to set a fixed number of lines per invoice. Invalid values should be rejected, and the current random mix should stay the default.

Right now DemoInvoiceMaker::make computes the line count as 1 + m_random.below(5), so every invoice carries one to five lines. DemoOptions has nothing to change that. I'll add a linesPerInvoice option that defaults to 0 and pass it through DemoGenerator::fill into the maker's constructor, which gets a matching parameter that also defaults to 0. Inside make, a positive value replaces the random draw and 0 keeps the current draw.

One thing matters about the fixed case. The random call is skipped, so the later draws in the stream shift, and the data differs from a random-mix run with the same seed. That is acceptable because the default path stays unchanged. Negative values, and values above a new kMaxLinesPerInvoice cap of 1,000, must raise a ValidationError in validate(). The test should build 40 invoices with 10 lines each, confirm every EVRAKNO group has exactly 10 lines, and confirm that -1 throws. The command-line parsing probably needs a matching switch too.